The test checking that known one-marble positions grown a slice at a time end where one long question ends relies on one fixed seed's 20-marble position. Nothing ensures that position can leave one marble. If it cannot, the test no longer exercises growth. It should always use a solvable position.

Today KnownOnesGrowInSlicesAsFarAsAtOnce builds `rules` with a zero-byte table, runs random games from the single seed 1000 + 4, and keeps the last 20-marble position it sees. It then compares slice-by-slice growth against an `atOnce` solver. If that position cannot reach one marble, a No gets kept in the table. The later short-time questions then read that No and return before growing any known positions, so the slices never do the work the test claims to compare. The solver's search is changing (restarts now apply whenever `goal` is 0, plus a probe toward two marbles), so leaning on one seed happening to give a Yes is fragile.

I'll loop over seeds from 1000 until I find a 20-marble position where `rules.canReachOne` returns Yes. To ask that question, `rules` needs a real table, so it gets kMegabyte, like `atOnce`. The loop over seeds stops after the first seed that sets `asked`. The rest of the test stays as it is: it still requires `atOnce` to reach at least 9 known ones and the slices to finish at the same level.